The purchase basket and the sales basket each carry their own copy of the same basket bookkeeping: the barcode lookup, the running totals, the raise or lower of catalogue stock, the re-raise after the catalogue is reread, and the clearing. The two copies can drift apart. Basket and header state also sits in one flat pile of global fields, and screens get no signal when the purchase side changes. I want both baskets to share one behaviour, the global state grouped by area, and a change notice after every real purchase-side change. What users see must stay the same.

Today the purchase basket does all its bookkeeping by hand. A function-local BarcodeIndex finds records in appData().products. A QHash of weak_ptrs, raisedRecords, remembers which catalogue record each basket barcode last raised. zeroSums, moveSums and checkIndex keep globalPurchaseAmount, the with-tax amount and the quantity in step with purchaseCartList. addItem, updateQuantity and removeItem each call reapplyIfReplaced, move the sums and adjust the record's itemQty in their own way. The sales basket has its own zeroSums and its own applyBasketTo walk. So the same rules exist twice, and a fix on one side does not reach the other. Nothing tells a listening screen that anything changed.

I plan to move this into one generic basket engine that takes a side parameter, with a process-wide static instance on the purchase side, like the basket it serves. The purchase file then keeps only what is really about purchases: the header fields, the supplier, the purchase id, and how a new PurchaseCartListModel line is filled in from the product, the stock record and the LineSource. The engine hands addItem the copied product and the current stock record. The existing rule stays: onHandQty comes from the catalogue record when there is one, and from the caller's copy only when there is not. The engine now sets the first unit's quantity, the sums and the stock raise. I could have kept the BasketLines helpers and only shared more of them, but the state that has to be shared (the index, the raised records, the sums) is exactly what those helpers never owned. So it belongs in an object with its own state.

Alongside this, AppData fields move into areas: purchase, sale, catalogue, lists, business. Every access here becomes appData().purchase.… or appData().lists.purchases. The unknown barcode is now kept under the sale area, and the purchase scan path still has to record it there. Every change goes through a small changed() that tells the purchase area to notify listeners. Header setters (date, invoice, supplier choice, supplier tap) notify every time. Quantity updates, steps and removals notify only when the engine reports success, so a rejected index or a non-positive quantity does not wake the screens. An unknown scan notifies because the unknown barcode moved. resetState also notifies. generatePurchaseId does not notify by itself; clearBasket and resetState do, but ensurePurchaseId does not.

clearBasket needs care. Before, a failed catalogue read logged and returned early. Now the basket and header are emptied before the reload, so even on failure the purchase side has changed and must still notify. On success, the catalogue area is also told, since its products were replaced. The log keeps both prefixes, "_parseProductsJson error: " and "_getProducts error: ", chosen by textUnreadable.

Other code has to follow: the sales basket uses its own engine member and markPicked instead of applyBasketTo. The tests and the purchase screen tests have to switch to the area paths, such as catalogue.products, purchase.purchaseCartList and purchase.globalPurchaseQuantity. Any other readers of the flat fields still need a look.

Tests should pin down what the user sees. A scanned add raises the stock by one and leaves one line; the fixture expects 8.0 for "12345". A second add of the same barcode stays one line. A missing supplier adds nothing and leaves the stock untouched. An unknown scan sets the unknown barcode and leaves a known scan's earlier value alone. The sums go back to zero when the basket empties. Stock is raised again after a reread of the catalogue. I would also add checks that failed edits send no notice, and that clearBasket sends one on both the success and the failure path.